Leaving a part of the gzip stream open to fill in later, such as a signed container's header, holds back everything after it. The compressed size of the block holding the part is not known until it is filled and compressed, so the output has to set aside every byte written after that point until then. The blocks around the part also wait, keeping their inputs. For a large archive, memory grows with the archive. I want the part's size in the output known at once, so that what follows goes straight to the destination and only the part's own bytes are kept.

Today PutLater records an OpenPart by stream start and length and feeds zeros for it through Put, so the part lands inside an ordinary block. Submit marks a block as waiting when TouchesOpenPart finds an unfilled part overlapping its input or its 32 KiB dictionary. Fill then patches the real bytes into pending_, window_, and the input and dictionary of every waiting job in placed_ and inFlight_. Release hands the jobs that no longer touch an open part to the workers, ahead of the queue, or compresses them inline. A waiting block that reaches the front takes a place through output_.Reserve() with no size, because its deflated length depends on bytes nobody has yet.

That missing size is the root of the cost. The place-holding output cannot write past a place of unknown length, so it sets aside everything after it and passes it on only once the place is filled. Up to two blocks also sit with their full inputs, the one holding the part and the one whose dictionary reaches back into it. Bounded memory per worker stops being true.

I could keep the current scheme and spill to disk instead of memory, but that still copies the whole tail a second time and keeps the waiting machinery. Instead I make the open part a block of its own, written as deflate stored blocks. Its output length then follows from its input length alone: the length plus five header bytes per piece of at most 0xFFFF bytes, which StoredDeflateLength computes. PutLater first submits whatever is pending, so blocks are cut around the part. It then enqueues a waiting Job with that outputLength and advances pendingStart_. Emit passes job.outputLength to Reserve, so the output can leave exactly that much room and go on. Fill writes the stored pieces with StoreDeflateBlocks, computes the part's crc32, and marks the job done; FillFinishedPlaces writes it into its place. The patching code, TouchesOpenPart and Release all go away, and Release's inline branch moves into a new Enqueue that both Submit and PutLater use. A signature header is a few hundred bytes, so not compressing it costs nothing.

The block after the part must not refer back into bytes that are still unknown, so PutLater clears window_. This changes how Submit builds the window. Blocks are now cut early, and a short pending_ should add to the window rather than replace it. So when pending_ is shorter than kDeflateWindowSize, I append it to window_ and trim to that size. A zero-length part needs no block and nothing to wait for, so I record it as already filled with no job. The stored pieces are never marked final; the stream still ends with the last Submit(true) block.

Other pieces must follow. OpenPart now holds a length and a Job pointer, and the pointer must stay valid until the job is written. CompressedOutput::Reserve takes a length. The place-holding output writes that much room into a rereadable destination and overwrites it on fill, instead of spilling. I still need to check three things. The worker path in Enqueue must keep a waiting job off the queue. The checks_ entry added for the stored block must pick up job.crc when checks are combined. And the header comment and window_ comment need rewording.

Tests should check four things. The finished stream must inflate to exactly the same bytes as if the part had been known from the start, both with workers and inline. The reserved length must equal what Fill produces, including for a part longer than 0xFFFF bytes and one exactly that long. A zero-length PutLater must work. Filling with the wrong length must throw. Tests should also check that data after the part is passed on before Fill, and that the trailer's CRC and size are correct.